The About box always reads "Kelvad Version 1.0", because that text is hard-coded. It should show the version the build was actually made as, so the dialog stays correct when the version is bumped and the test checks the real build version rather than a fixed literal.

At present CAboutDlg builds its static text from the literal "Kelvad Version 1.0". The test that opens the About box looks up a window with that same literal. A version bump would leave the dialog wrong, and the test would still pass, because it checks a copy of the string and not the build's version. The header comment describes the text the same way, so it should note that the number is the major and minor version of the build.

I want one source of truth. That means a short version constant in res/version.h, which presumably feeds the resource version too, and which I still need to check. Both the dialog and the test should read from it. The label becomes std::string("Kelvad Version ") concatenated with kKelvadShortVersion. The test then asserts that FindWindowByLabel finds exactly that string, so a mismatch between the dialog and the build version fails. The test should keep the caption and OK checks as they are.